Finishing a large resource tree takes far too long when the input file lists its groups in shuffled order. Setting up the order in which the writers visit the groups stalls on one cache miss after another, and the deeper the names nest, the worse it gets. I want Finish to do this setup with reads that can be fetched ahead. The writers must still emit groups depth first, each group's entries and then its children by name, with exactly the same output as today. Their read accessors should still be able to prefetch usefully along the index arrays.

Today OrderVisits walks the tree depth first with an explicit stack of Frame records. When it enters a group, it sets firstChild to the next free block, and it writes each of the group's sorted children into that block as the walk enters that child. It also gives the group's entries the next range in valueOrder_, storing the range's end in firstValue for SortEntries. The walk prefetches only siblings kAhead positions on within one group. Each time it descends, the next step needs the child's record, which it has only just named. So on a shuffled file every descent is a dependent load that cannot be hidden. This is the cost I am after.

Better prefetching cannot fix a depth-first walk, because what comes next is always decided by the record being loaded. A breadth-first layout removes the dependency. I will rename OrderVisits to LayOutLevels, which places the root and then reads the growing blocks array as its own queue. Placing a group copies its sorted children onto the end of blocks and points firstChild at them. By then the groups 2*kAhead places on are already listed, so their records can be prefetched, and so can the childOrder_ blocks of the groups kAhead places on. Those groups are not placed yet, so their firstChild still indexes the old childOrder_, which is what that prefetch needs. The writers still walk depth first. Within a level, though, what they read next lies a little further on in the arrays, so the accessors' prefetching still pays off. The entry ranges follow the same level order, and firstValue still holds the range end.

Edge cases: a root with no children ends the loop at once. Every non-root group is listed exactly once in some parent's block, so blocks should end up the same size as childOrder_ before it replaces it. That is worth asserting. Entries that were replaced must stay out of valueOrder_.

Beyond the function, the comments have to change: the class overview, the accessor notes, the member descriptions and the SortChildren note. kPrefetchAhead should now speak of places rather than visits. The VisitGroups template declaration is probably unused afterwards, but it needs a check before I drop it. Tests should show that writer output is byte-identical for sorted and shuffled inputs, cover deep nesting without recursion, cover groups with no children or no entries, and check EntryCount with replaced entries.